The in-memory test channel counts every call to `write` and exposes that count. Tests that assert on call counts break whenever the writer changes how it chunks or retries, even when the output is still correct. The fake should only let tests check observable behaviour: the bytes written and the error codes returned.

Right now `MemoryChannel::write` bumps `writes_` on every call before it checks `failures_`. Failed calls that write nothing therefore count too, and `writes()` hands that number to tests. A test built on it pins how many times the writer calls the channel. That is an implementation detail. Any change to buffering, splitting or retry behaviour would shift the count even when the final `bytes()` are identical. I'd rather drop the counter and its accessor than keep it around unused, because an available accessor invites new call-count assertions. The failure queue set up by `fail_next` and the `bytes()` accessor stay as they are.

Every test that calls `writes()` has to be found and rewritten. A plain search should find them, and I still need to do it. Those tests should check what a user can observe: after `fail_next` with some codes, the writer surfaces or retries those codes in queue order. In the end, `bytes()` should equal exactly the expected output, with nothing duplicated and nothing lost.